The LZW encoder carries two forms of the string table: a compact child/sibling-list table and the direct child table inside the encoder class. Only the direct table actually compresses frames; the list table and the convenience function that compresses a frame straight from an image record's pixels look like leftovers. They keep a second copy of the clear, end and code-width rules that nothing runs, and they tie the encoder to the image record. I want that dead path gone, leaving one table and the encoder class as the only way in, with output unchanged.

Today the source holds two things besides the encoder itself. The first is LZWCodeTable, with find_child, reset_table and add_entry. find_child walks the prefix's children through firstChild and nextSibling until it finds a matching suffix, or returns noCode. reset_table rebuilds the roots 0..maxRoot, sets clearCode, endCode and nextCode from maxRoot, and sets codeWidth and widthLimit from codeSize. add_entry widens the code when nextCode passes widthLimit and then links the new code at the head of the prefix's child list. The second is lzw_encode(image, out, codeSize, frame). It checks whether the record holds the frame, builds an LZWEncoder and calls encode. A frame the record does not hold is passed on as a null pointer with zero pixels. The writer's own path is LZWEncoder::encodeValues, which has its own clearCode, endCode and nextCode and its own calloc'd child table. It uses LZWCodeTable only for kTableSize: it sizes kMaxCode, the ladder_ allocation, and cellOf_ in the header from it.

So the list table is a second copy of the code rules that no encoding goes through. It is easy to change one copy and forget the other, or to write tests against the copy nobody runs. lzw_encode is a thin wrapper that ties the encoder to GIFImage and PixelArray. Without it, the encoder only needs raw pixels and a code size. That also fits the reader moving off unit numbers, where the decoder now takes a SubBlockReader instead of a gifUnit.

I don't want to keep LZWCodeTable just for its size constant. That would keep the whole struct alive for one number. Instead I'll move the number out as a plain namespace constant in the header, with a one-line comment that a GIF image has 4096 codes at most. kMaxCode, the ladder_ size and cellOf_ then switch to it. Their values stay exactly the same, because the constant is 4096 like kTableSize was. So kMaxCode is still 4095 and the clear-on-full behaviour described at the top of the file does not move. I'll also reword the file and header comments so they describe only the direct table.

The edge case I care about is the one lzw_encode was handling: a frame number out of range, or a record with no pixels, became an encode of zero pixels. Whatever called lzw_encode now has to make that choice itself, probably by calling LZWEncoder::encode with a null pointer and zero count, the same way the wrapper did. I'd rather keep that rule at the call sites than lose it. <array> stays included because the header still uses std::array for cellOf_ and the ladder arrays.

Before deleting, I need to search the project for LZWCodeTable, kTableSize, find_child, reset_table, add_entry and lzw_encode. Tests probably exercised the list table and the wrapper directly. Those tests either go away, or get rewritten against LZWEncoder::encode, taking their pixels from the record themselves. The writer probably already builds its own LZWEncoder, but that needs a look. If anything still reaches lzw_encode, the build will tell me.

Tests should pin down that encoding output is byte-for-byte what it was. Good cases are an ordinary frame, a long single-value run, and a frame long enough to fill the table through code 4095 and force a clear code. The codeSize result also has to match, including the raise to 2 for small sizes. One test should encode zero pixels through the encoder class directly, to cover what the wrapper used to do for a missing frame. Finally, something should check that kMaxCode-dependent behaviour still clears at the same point.